The export command silently changes stored texts that are not valid UTF-8, such as names written into the database by another program. The export then no longer holds what is stored, and the user is not told. The export should stop, name the item and the field, and export nothing. It should still be possible to export anyway with `--replace-invalid`, which writes U+FFFD in place of the invalid bytes.

Right now `Export` passes `CustomerItems(context.Session())` directly to `WriteExchange`. Any bad bytes in a group or subsystem text probably get replaced somewhere along the way, so a round trip through export and import changes data without a word. In this errors file I need a new definition to raise. It takes the next code, 2322, and lists its parameters as the kind of item, its identifier and the field. The message has to say that nothing was exported and point to `--replace-invalid`, because that flag name is what users type. It also goes into `kAll`. With nineteen entries the packed rows are awkward, so I switch to one entry per line.

The check itself belongs in the exchange command file. It walks groups and subsystems, and on the first field `InvalidTextFields` reports, it raises the error with the translated kind. Raising before anything is written matters when `--file` is given, so the file is never replaced by a partial export. With the flag set, each item only gets a warning. A test should confirm three things: a group name with a stray byte makes export fail with code 2322 and leaves any existing file unchanged; the flag succeeds and writes U+FFFD; and clean data exports exactly as before.